Several report windows each hand-roll the same logic for limiting repaints during long calculations: a timer, a last-paint timestamp and a 50 ms check. Some keep that state in function-level statics shared across every instance and run. The throttling should live in one place, with its state kept per window or per run, so the reports behave alike and are easier to maintain.

In TfRel_007::actImprimirExecute the progress callback passed to extrato::calcula keeps a local QElapsedTimer and a last-run value that starts at -50, so that the first call fires at once. It then calls processEvents (excluding user input) only when 50 ms have passed. TfRel_021 and TfRel_010 do the same with static timers inside mostraProgresso, which means all instances share them. TfRel_001 already stores m_ultimaPintura as a member but still uses a static clock, and it adds a forced "new step" case when total is 0. I am moving all of this into a RitmoPintura helper. Its agora() call takes an optional position/total and a force flag, and it returns true when it is time to paint.

In this file there is no position or total, so I use a local RitmoPintura and call plain agora(). The QElapsedTimer include goes away. The first call must still return true, as the -50 seed did before. Tests should check three things: the first call fires, calls inside 50 ms are skipped, and position reaching total or the force flag always fires.